The reference division that the word-based division is tested against is built on the engine's own helpers: its normalisation, zero stripping and length limits. A shared bug would pass unnoticed. The reference should work out quotients from first principles and share no code with the engine.

Today reference::BigDiv takes the same skipCheck and integerOnly flags as decimal::BigDiv. It leans on decimal::StripLeadingZeros, StripTrailingZeros, RemovePoint and MaxLength, and on a quick path for divisors of 0 and 1, so it repeats the engine's normalisation. If that normalisation is wrong, both sides give the same wrong answer and the comparison test still passes. I will replace it with reference::Quotient(a, b, integerOnly), which has no skipCheck. The test already passes false there, and the reference should say only what the answer must be.

The new implementation reads each text itself: an optional minus, digits, at most one point. It rejects "", ".", "-" and texts longer than a limit of its own. It keeps value as digits over 10^fraction, and finds each quotient digit by repeated subtraction rather than by any estimate. The edge cases to get right are a zero divisor, which gives nothing, and whole-only output. The callers in the division tests switch to Quotient, and the header comment has to say that nothing is shared with the engine.